At startup, Purrview's window first shows up blank or half-drawn, and only fills in after a short delay. The first frame should paint right away so the viewer feels instant. The tweak that makes this happen must not linger for the rest of the session or leak into anything Purrview launches.

Right now `ProgramStart::run` exports the home folder and brackets the `QApplication` construction with `DisplayServer::applyPreferredPlatform` and `withdrawPreferredPlatform`, so the platform choice is seen by Qt and then taken back. Nothing governs how soon the first window update is delivered, so the toolkit's default timing applies. That is probably what leaves the first frame blank for a moment. Whatever controls this is most likely read from the process environment when Qt starts up, so it has to be in place before `QApplication app(argc, argv)`. That is the same spot the display-server preference uses.

I'll add a small `ImmediateUpdates` helper with `apply()` called next to the platform preference. Unlike the platform, I can't drop it right after construction. The setting may only be consulted when the first update actually happens, so `withdrawAfterFirstUpdate(app)` waits for that event before removing it. That keeps later repaints on normal timing and keeps child processes from inheriting it. I still need to check how a value the user has already set should be handled. Tests should pin down three things: the setting is present during construction, it is still present until the first update, and it is gone afterwards.